The text-to-speech voice, volume, speed, pitch and encoding are forgotten whenever the program quits. Speaking the selection with the window closed falls back to whatever was held in memory. Voice settings should survive restarts and be shared between the window and the window-less speak action, so users don't re-pick them every run.

Today the desktop-actions header exposes a public VoiceSettings member named `voice`. speakText copies it and then overwrites the copy from the speech synthesis window's controls if that window is open. The value lives only for the process and is never written anywhere. I want one persistent store instead. The synthesis window shows the kept voice when it is constructed and writes back every change to its combo boxes, spin boxes and slider. speakText then starts from userChoices().voice, and from the open window's readVoice when there is one. With that in place the member is dead state, and keeping it would leave two competing sources, so I drop it and reword the speakText comment to "as last kept".

Anything else that assigns `voice` on DesktopActions will stop compiling, so I need to search for those uses. The slider should only be kept on release, or when it changes while not held down, to avoid a write per drag step. A test should check that changing a setting in the window, closing it, and calling speakText uses the changed values. It should also check that a fresh window shows the values kept from before.